The test fixtures can only build a single row of cubes along x, two vertices deep in y and z. Conversion tests for polyhedral solids need blocks extended in all three directions. Only then do facets meet interior edges shared by more than two polygons, and only then can a converted surface turn out non-manifold or inconsistently oriented. The tests also need a way to ask which edges a set of facets uses other than exactly twice.

Today hexahedra_in_a_row(n, size) creates points for i up to n and j, k in {0, 1}, numbered i + (n + 1) * (j + 2k). Polyhedron c gets its eight corners from the bits of the corner index, with the CUBE_QUADS as its facets. I'll generalize it to hexahedral_grid(nx, ny, nz, size = 1). Points are indexed i + (nx + 1) * (j + (ny + 1) * k), and hexahedron x + nx * (y + ny * z) is built from the same corner-bit rule offset by (x, y, z). With ny = nz = 1 the numbering matches the old row exactly, so hexahedra_in_a_row(n, s) becomes hexahedral_grid(n, 1, 1, s). Existing callers still need updating to that form. The facet order stays that of one_hexahedron(), so along x the shared face is still facet 5 of the lower hexahedron and facet 4 of the next one. I keep that promise in the doc comment.

Next to border_edges I'll add unpaired_edges: the edges the given facets use a number of times other than two, returned in ascending order. Both come from one counting helper, edges_used, which counts edge uses per facet boundary and filters with a predicate. This avoids duplicating the loop. Whether border_edges is rewritten onto the helper still needs a look. Tests should pin down the vertex count (nx+1)(ny+1)(nz+1), the polyhedron count nx·ny·nz, and the shared-face facet indices. They should also check that a 2×2×1 block's interior facets give edges used four times, which unpaired_edges must report.